Every numeric field is re-analysed column by column on each read, even when a unit's records repeat the same few field shapes. Conversion should reuse what is learned from a shape already seen in the unit. The values it yields, including exact rounding of reals, must stay as they are today.

This header defines `exact_powers_of_ten`, the binary32 powers 1e0f through 1e10f. The comment beside it explains why one division or multiplication by them rounds correctly: 10^k for k up to 10 is exact in binary32, as is every integer up to 2^24. The numeric scanner is moving to per-unit plans of field shapes. A plan carries the scales for a number's sign, as `decimal_scale`, so that shared plans header is probably the natural home for these powers. Keeping the table here as well would give two definitions of the same name in `records::detail`, which does not compile. So I move the table into the plans header and include that header here, so the row-conversion code in this file still sees the powers and anything else it needs from there.

Nothing in the row classification here should change in behaviour. Tests should pin that reals needing a power up to 10^10 still round exactly as before, whether multiplied or divided. The whole-row conversions should give identical results once the constants live elsewhere.